Several kinds of log damage and lock trouble are handled badly. A log whose dive table is sound, but whose diver, model, settings or index pages are damaged, should be refused like any other damaged log, when opening, restoring or starting up. A lock file whose owner cannot be seen alive should not block the log for good or be taken silently; the diver should be asked first. Opening the log already in use again, by another path, should not lock this window out. Backup and restore failures should say which file failed and why.

Today this test file carries its own local helper, CorruptRootPage, which looks up a table's root page and its page size and writes a page of 0x5a bytes over it. Only one damaged-log case uses it, the dive table. I want the refusal tests to cover damage elsewhere: the model table's root page zeroed, a page of zeros in USERINFO, random bytes in DIVE_DC_SETTINGS and in the DC_SETTINGS_DCID index. The startup tests need the same damage, so the helper moves into shared test support as DamageRootPage with a choice of damage (pattern, zeros, random bytes), and the local copy goes away.

The reason these cases matter is that the open check probably only notices damage where it happens to read. On the main window side I am replacing the hand-written COUNT query on DC_PROPERTIES in IsValidDiveData with a shared check, and the open check walks the pages of each table and its indexes, leaving out the samples, which are the bulk of a log and are read a dive at a time anyway. I add one case that no page damage reaches: a model table whose column declares a collation the program lacks. I make it by turning off SQLITE_DBCONFIG_DEFENSIVE, switching on writable_schema and rewriting the DC_PROPERTIES schema text, so the pages are sound but reading the model row fails. That pins down that a read error, and not just bad pages, is treated as damage. Restore gets the same treatment: a backup with a zeroed model root page must be refused with "nothing was restored." and leave the target's bytes alone.

For locks, a lock file that names a process the program cannot see alive, such as "4242" on host reef-laptop, or an empty lock file, should lead to a Yes/No question with the exclamation icon, titled "Opening Log File" or "Restore Data". No must keep the current log, or the target's bytes, unchanged. Yes must open the log or restore over the target. The question text differs: it names the host when the file has one, and says "another KVL window" when it does not. Enter should answer No, and a refusal the diver chose by answering No should add no further error box.

Reopening the log in use by a symlink currently runs through the lock as a fresh open, and the window's own lock would refuse it. I treat it as the same file: open it checked, but hand the existing lock over to the new log instead of taking a new one. The test checks that the personal form is shown as on any open, that the path and LastDiveLog setting become the link, and that the sample's lock is still held, so another LockLog call throws LogRefused.

An edge case is a folder where no lock file can be made. A name of 251 x's plus ".dlg" leaves no room for ".lock", whatever the user's rights. The log still has to open, yet a second LockLog must still refuse it, presumably through a record the process keeps of its own held logs.

Finally, CopyFileReplacing gains an error text, and both messages append a newline, the target path, a colon and the cause. Writing into a path under a plain file gives "Not a directory". The renamed test checks the restore message, that no target file is left, and the backup message under its "Backup PC Vavedaver Program Data" title.